The reader rejects any vertex texture coordinate whose magnitude exceeds a million as an error. Shapes brought over from other sources legitimately carry such values, and the texture simply repeats, so these files fail to load. Large-but-sane coordinates should load with a warning. Truly absurd values should still be errors.

Today the texture-coordinate parsing in Reader treats a value whose absolute size exceeds 1e6 exactly like a parse failure. It reports the error "vertex texture coordinate is not two numbers u,v" and returns. That lumps real garbage in with values that are large but meaningful, since a repeating texture tolerates them fine. I'm moving the hard cutoff up to 1e30 so only nonsense is rejected. Anything above 1e6 but not above 1e30 gets a kWarning, "beyond a million repeats (kept)", and parsing goes on to the trailing-text check. A warning beats silently accepting because a huge repeat count is still worth flagging.

In the malformed-input table I want two cases pinned down, both on line 5. The first is a v of -1e32, which has to stay an error with the "not two numbers" text, so the negative sign must go through fabs. The second is a u of about 5.4e22, which has to produce only the warning and keep the vertex. The existing "uv missing" case still covers plain parse failure.